When a timer adapter is plugged in or the timing device is switched on, a stray NUL or 0xFF byte can sit at the front of the next line. That impulse line is then treated as an answer and the impulse is lost. Such stray bytes should be ignored so the impulse still counts.

Right now ParseTimerLine only trims trailing CR and LF from the raw bytes. A leading NUL or 0xFF stays in the string, so an impulse line becomes one byte too long and its head is shifted. The length check against 26 or 28 fails, and so does the check for s[0] being a space, so the line falls through and is taken as an answer. The timer's lines are printable ASCII, so the plainest fix is to build s from only the bytes from 0x20 up to but not including 0x7f. That removes CR and LF too, so the trailing chop is no longer needed. Stripping just the leading byte would miss junk elsewhere in the line.

Since char is probably signed here, 0xFF comes out negative and is dropped by the lower bound. The header comment on ParseTimerLine has to describe the new behaviour. A test should feed a NUL in front of one impulse line and 0xFF in front of the next, and check that both impulses are still parsed.